The MDF4 reader's limits on memory for data windows (8 MiB for chunks and tiles, 256 MiB for inflated DZ blocks) are fixed. Tests can only reach the path where a group's window is taken away and loaded again by writing very large files. Callers, and tests especially, should be able to choose these limits when creating a reader. The defaults must stay the same, and results must be identical whatever the limits.

Right now DataWindows holds its two budgets as static constants, kWindowBudget and kInflatedBudget. plan() divides the window budget among the streams to size chunks, and acquire() compares a class's bytes against whichever budget applies. Because both are compile-time values, no test can make windows compete with a few kilobytes of data. The eviction and reload path is the part most likely to hide bugs, and it stays unexercised. I will drop the constants and have the constructor take window_budget and inflated_budget, stored as const members. plan() and acquire() then read those members.

The values come from a small limits struct passed to mdf4_reader_create, with a default argument. Its defaults are 8 MiB for windows and 4 × kMdf4MaxInflated for inflated blocks, which works out to the same 256 MiB as today, so existing callers see no change. The reader's Impl probably needs to carry the limits through to where DataWindows is built, which I still need to check. kMinChunk, kMaxChunk and kSlack remain fixed. Because plan() clamps the share to kMinChunk, even a tiny window budget yields 4 KiB chunks, and a single inflated block may still exceed its budget alone. The class comment and the header's memory paragraph should describe the budgets by their new names. The test helper read_mdf4 should accept limits and report window_peak. Tests should then read a multi-group file under small limits and check that it returns the same records as the defaults do.